The date-time and time text formatting lacks tests for its edge cases. A field wider than its usual width, such as a damaged five-digit year or a time of over 99 hours, must print whole. Short years, negative times and fractions must also come out exactly right.

The StoredLayouts test checks stored years through appendYear, but nothing checks the full layouts that appendDateTime and appendTime produce. I probably want to touch how those functions write digits, and the risky points are where a fixed width meets a value that does not fit it. A year of 12345 has to print all five digits, not four. Years 7 and 999 have to pad with zeros to 0007 and 0999. An hour of 100 in a time has to print as 100, not be clipped to two digits.

A small table of CalendarTime values with the exact text expected keeps the cases readable. Each row clears out and calls appendDateTime with six fraction digits. The fractions 0, 5000 and 999999 test zero padding on both ends. A separate appendTime call pins the minus sign and one fraction digit, where 500000 microseconds must read ".5".